The test that reads a WAV file larger than four gigabytes builds its header with a separate, field-by-field layout builder that no other test in this file needs. It should build the file the same short way as the other tests, so that builder can go.

Right now `AFileBeyondFourGigabytesIsReadToItsLastFrame` fills in a `WaveLayout` with 2048 channels and 32 bits per sample. It sets the block alignment to `FrameBytes`, and it sets `OwnDataSize` with a `DataSize` of zero, then passes all of this to `BuildWave`. The only unusual thing the test needs is that zero data size. That is what should make the reader ignore the header's length and read to the end of a file past 4 GiB, where it finds the final sample, 16384.

I plan to build the header with the same `Wave` helper the other tests probably use, then write four zero bytes over the data-size field at offset 40. Offset 40 is correct only if `Wave` writes the plain 44-byte header with a 16-byte fmt chunk and nothing in between. I still need to check that, and check which of its arguments sets the block alignment, because the arguments differ from what the layout set. Dropping the layout builder may also mean trimming table cases elsewhere that relied on it, such as the 8-bit, size -1 case in the header check tests. The test must still show that the last frame is read.